An expression that holds a correlated scalar subquery is currently treated as if it does not depend on the current row, because the analysis only looks for plain column references. Such expressions should count as row-dependent, so that the engine never computes their value once and reuses it across rows.

TColumnFinder walks an expression and sets Found when it meets a simple factor of type sftColumn, or a CASE operation, which it does not analyse. A scalar subquery factor (sftSubQuery) never sets it. That was harmless while subqueries had no place in these expressions. Scalar subqueries are now being set up in select lists, WHERE, HAVING, GROUP BY and join conditions, though. A correlated one refers to the outer row through its sub-command, not through a column factor in this tree, so the finder reports the expression as row-independent. Whatever relies on that answer would then treat the value as constant.

The fix is to also set Found when the factor is an sftSubQuery whose FSubQuery is Correlated. An uncorrelated subquery yields the same value for every row, so it can stay row-independent. I still need to check that FSubQuery is always set on sftSubQuery factors by the time this finder runs. A test should use a correlated scalar subquery that gives different values for different outer rows, and an uncorrelated one, and check the results row by row.